The test helper struct that describes a frame's header fields and payload values, used to build a frame image, has a name that reads like a format specification rather than the contents of one frame. Rename it to FrameContents everywhere it is used, with no change in behaviour.

Today the helper struct is named FrameSpec. It holds source, pduType, rawTime, length, headerWordA and a map of values, and BuildFrameImage turns it into the bytes of a frame. The name "spec" suggests it describes the frame layout, the way the parameter catalogue does. In fact it is one frame's actual contents. The catalogue row type is also being renamed from ParameterSpec to ParameterRow, which makes the two kinds of thing easier to tell apart.

I am doing a plain rename with no alias and no typedef, so nothing keeps the old name alive. Every user has to change: the header declaration, BuildFrameImage's signature and definition, the decode helpers in the test fixtures, the vector-returning builders, and the benches. In this text-dump test file only the local declarations change. The test bodies stay as they are. Success is simply that everything builds and the existing tests still pass. No new test is needed, because behaviour does not change.